A crime scene mixes what the level file defines about it (deck id, map node, clue flag, stage unlocks) with its runtime play state. Group that level-defined data into one part of the scene. Then code that only needs the level definition can hold or pass that part without the rest of the scene.

Right now tCrimeScene carries deckID, mapNodeID, hasClue, stageUnlock and unlocksStages() directly, next to runtime fields like isComplete, isClickable and the parent level and stage. I'm moving the level-file fields into a levelScene member. That lets levelSceneOf hand out a pointer that shares ownership with the scene via the aliasing shared_ptr constructor, instead of copying data or adding a parallel owner. The catch is that every reader of those fields has to go through levelScene. That includes this misfit check, which walks reachable scenes, counts clue scenes and follows stage unlocks. It also includes completion, the loaded-levels replay, saving clickable nodes, the deck reader and the tests.

The behaviour of the misfit check should not change. unlocksStages() still guards the dereference of stageUnlock, and hasClue still drives clueScenes. Any place I miss should fail to compile rather than silently misbehave. Beyond the existing tests, which only need updated paths, a test could pin down that levelSceneOf returns null for a null scene and otherwise points at the scene's own levelScene.